Two places in the section-building code, the TSection constructor and TSection::ChangeFont, each work out the font for a newly started run in the same way. Each adds the list's current build style to the given font, and each shrinks the font to three quarters of its size when building inside a subscript or superscript. Because the same steps are written out twice, a fix or tweak to one copy can quietly miss the other. I want this logic to exist once, so that both places always produce the same font for a run and behaviour stays exactly as it is today.

Right now the constructor and ChangeFont repeat the same steps. Each copies the incoming font and starts with a script kind of Normal. When a TSectionList is present, each ORs List->Build.Style into the font's Style and takes the script kind from List->Build.SScript. When the script kind is not Normal, each calls SetNormalSize with MulDiv(NormalSize, 3, 4). Both callers then use the resulting font, and the script kind comes out alongside it. I should confirm how each caller uses that script value further on, because whatever I write has to keep handing it back to them.

I'll move this into one helper in an anonymous namespace in this file. It takes the list pointer and the font, returns the finished font, and writes the script kind through a reference out-parameter. Another option is a member function, or a small struct holding the font and the script together. Neither is needed: the helper reads nothing from TSection, and an out-parameter changes the call sites least. Keeping the helper file-local also means no header changes. The list pointer can be const, because only Build is read. SetNormalSize is still passed that pointer, so I need to check that it accepts a pointer-to-const list before relying on this.

The null-list case stays as it is. The style is left alone and the script stays Normal, so SetNormalSize is never called with a null list. The helper resets Script itself, so callers can declare it without setting it first. A test should cover both callers: a run begun in a superscript gets three quarters of the normal size with the build style ORed in, and a null list leaves the font unchanged.